When the built-in serial port fails to open, the user gets no explanation. The port reason text has no case for the device being missing or unplugged, being held by another program, being refused for lack of permission, or failing for some other system error, so these all come out empty. Each case should get its own message: name the device path, say which group owns it when permission is refused and how to join that group, and give the system's error text otherwise. Without this the user cannot tell what to fix.

Today PortReasonText switches on the reason kind and handles only four kinds: speed refused, library missing, function missing and channel missing. Every other kind falls to the default and returns an empty string. The other side now reports four serial-device kinds: missing, busy, no permission, and refused. The built-in port's last problem is mapped into a PortReasonInfo whose name is the device path. For a permission problem, detail holds the owning group. For any other refusal, detail holds the strerror text. None of these reaches the user as words yet.

The text is built by a local Fill helper. It swaps each "%s" in a message for the next argument, and any placeholder left without an argument becomes empty. A new FormatMsg in the message table does the same job, and a test pins its behaviour: placeholders are filled in order, an argument containing "%s" is not expanded again, and spare placeholders become empty. I would rather have one formatter than two copies. So I drop Fill and call FormatMsg everywhere in this file, including PortLineReasonText. The existing kinds take the same arguments as before.

The new cases go like this. A missing device uses MSG_PORT_MISSING with the path, and a busy device uses MSG_PORT_BUSY with the path. A permission refusal uses MSG_PORT_NO_PERMISSION. The English text names the group twice, once after the path and once in the advice to join it, so I pass the group twice. If the group is unknown, detail is empty, and I substitute "?" as the speed-refused case already does, so the sentence never shows a gap. The refused case needs no message template, because the system text is already localized. I join the path and detail with ": ". If strerror gives something empty, the line still shows the path.

PortLineReasonText stays as it is in behaviour. It still returns text only for library-missing and function-missing, so the new device kinds reach the user through PortReasonText only. Whoever shows the connection failure probably needs a look to make sure it asks for this reason and displays it. The message ids MSG_PORT_MISSING, MSG_PORT_BUSY and MSG_PORT_NO_PERMISSION must exist in the table. The permission message must have exactly three placeholders in every language, or the group argument lands in the wrong place. A test should check each new kind's text, the "?" fallback, and the "path: detail" form.